The creation-area test fixture cannot yet cover the newer tool-sound and sketch behaviour. The move tool's sound script lists only a press and an alternate press, so tests of the looping sound and its shift-alternate have no loop entries to find. The area world also always installs its in-memory sketches, so a test cannot supply its own sketch target. The fixture needs both of these so the loop-swap and sketch-saving tests can be written.

Today AreaTables gives kMoveSoundScript two rows: row 0 points at kPressList and row 1 at kAlternatePressList. References are 1-based, hence the +1. The loop-swap test for VPLToolSound needs rows for a loop and an alternate loop. I plan to add rows 2 and 3, reusing kPressList and kAlternatePressList. Adding a separate loop sound list would only mean more fixture data. The test logs channel plays and stops and never checks which sound is heard, so reusing the press lists is enough. The header comment on the script should change to say "a press, a loop and their alternates".

AreaWorld's constructor always sets VPLGetCreationServices().mSketches to its own mSketches. I will add a third parameter, a VPLSketchTarget pointer that defaults to nullptr. When it is given, it is installed in place of mSketches. mSketches is still built from sketchCount either way, so existing callers behave as before. A null pointer keeps the memory sketches, and the header comment should say that. The tests should pin down that the loop swaps on one channel in the generic case and is left playing beside the other channel in the arcade case.